The data module still exposes its members under the legacy form names (ADO_DB, Workers, Izdel, Vid_oper and so on), and its constructor demands an error-reporting callback. The benchmark and the other callers need to follow its readable interface once it takes no callback, or they will not build.

This benchmark constructs a data::DataModule with a lambda that prints messages to stderr. It lists the Workers, Izdel and Vid_oper result sets, opens dm.ADO_DB, and times the reading of those lists. The module is being reworked. Its constructor will take only an optional parent. ADO_DB becomes connection, and the picker lists become workers, products and operationTypes. The shift and timesheet sets become private, reachable through journal() and timesheet(). countCheck takes bound parameters and no longer reports through a callback, so there is no reporter left for the benchmark to pass.

The fix here is mechanical. I default-construct dm, point the lists array at the new members, and open through dm.connection. The SQL object names passed to the ResultSets ("Workers", "Izdel", "Vid_oper") stay the same in the new constructor, so the benchmark still measures the same three lists. Other callers still need a look, such as the test fixtures that passed an error-box lambda. I will build the benchmark to confirm it. The existing tests that check operationTypes state and contents cover the renamed operationTypes member.